Painting with a brush is sluggish on large pictures. Today every stroke makes the view convert the whole picture again and repaint everything, even though only a few pixels changed. A stroke should update just the touched area and redraw only that part of the view.

Today PictureCache offers only invalidate(), and picture() converts the whole image again through ToQImage after that, or whenever a different picture is given. For an in-place edit such as a brush stroke that means a full conversion, and probably a full rescale, on each step. I want a partial path. A ToQImageArea that converts only a given QRect which must lie inside the picture, and a cache method, refreshArea, that takes the changed pixel span [left, right) x [top, bottom), re-converts just those pixels and patches the scaled copy around them. If the cache holds a different picture (another object, buffer, size or depth), a patch would be wrong, so it falls back to invalidate().

The view needs a matching entry point, imageAreaChanged. It skips empty areas, maps the area to client coordinates and updates one extra pixel on each side, because a scaled-down picture blends in neighbouring pixels. Tests should check that a partial refresh gives the same pixels as a full conversion, including alpha and transparent-colour pictures, and that a mismatched picture still triggers a full reconversion.